Currency equivalents come out a cent short when the amount divided by the rate is exactly a half-cent in decimal terms. For example, 201 at a rate of 200 gives 1.00 instead of 1.01. Equivalents should round halves away from zero, as the decimal value reads. The amount shown before saving and the amount stored must agree.

Today `equivalent` returns nullopt when the rate is zero or not finite. Otherwise it returns `std::round(amount / rate * 100.0) / 100.0`. The quotient of two decimal values is rarely exact in binary: 201 / 200 lands at 1.00499999999999989…, so after scaling, `std::round` sees something below the half and rounds down. The fix is a separate `roundCents` helper that rounds the scaled value after nudging it away from zero. The nudge is a few units in the last place, proportional to its magnitude through a 1e-13 factor, and never smaller than 1e-9 of a cent. That moves representation-error halves up without lifting values that are genuinely below the half. I prefer this to a fixed epsilon because a fixed epsilon either fails for large amounts or distorts small ones. It is also far simpler than decimal arithmetic.

`copysign` keeps negative amounts symmetric. Non-finite inputs pass through unchanged, and `equivalent` now also returns nullopt for a non-finite amount. The header needs a declaration and a comment. Tests should pin 201/200 → 1.01, the negative counterpart → -1.01, a value just below a half staying down, and infinite or NaN amounts giving nullopt.